The render server re-encodes a render's audio from its in-memory WAV every time a compressed download is requested. A player fetching byte ranges, or several requests arriving together, each trigger a full encode of the same audio. That wastes CPU and delays playback. Each format should be encoded once per render, and later or concurrent requests should get the same result. If an encode fails, every request for it should see the error.

Renders are now kept in memory rather than on disk, so the memory they hold must respect the mix memory budget (--mix-memory). When it is exceeded, only the newest render should stay.

Today `Vykreslovani` keeps the last `drzenych` finished renders in `hotove_`. After each render `prace` pushes it and pops the front once the deque grows past that count. Nothing else limits what is held. The server's `poslizakodovany` builds a `Kodovani` and calls `zakodujwav` or `zakodujmaster` on every request. So each range request a media player makes re-encodes the whole WAV, and the result is thrown away. The renderer also ignores the mix memory budget: `vykresli` never sets `meze.pametmixu` in either `Nastaveni`.

I want the encoded bytes to live with the render they came from, so they are dropped when the render is dropped. I'll give each `Vykresleni` a shared `Zakodovane` holding a mutex, a map from format number to a `shared_future`, and a byte count. The entry must go into the map before encoding starts, which is why it holds a future and not a finished string. The first caller inserts a promise's shared future under the lock and sets a flag saying it will encode. It then runs the callback outside the lock, so a long encode doesn't block other formats or the renderer. Concurrent callers find the future and wait on `get()`. If `koduj` throws, I store the exception in the promise, and every waiter gets it again. The failed entry stays in the map. That is acceptable, because a failure is probably caused by a missing encoder or bad data and would just repeat.

Byte accounting needs care. `bajtu` sums the WAV, the output files, and an estimate for the music of twice the event count times `sizeof(Udalost)`. It then adds the encodings' bytes, read under the `Zakodovane` mutex. `omez`, which runs under `m_`, recomputes the total and drops front entries while there are more than `drzenych`, or while the total exceeds `pamet_` and more than one remains. The newest render is therefore always kept, even if it alone is over budget. I call `omez` after a new render is pushed, and again after an encode finishes, since the encoding may push an older render past the limit. Lock order is `m_` first, then `z.m`. The encoder path holds `z.m` only briefly and releases it before taking `m_`, so the two locks are never nested the other way.

If a render is dropped while it is being encoded, the caller still holds the `shared_ptr`, so the data stays valid and the request is served. `zakodovane` is a `shared_ptr` inside a const `Vykresleni`, so what it points to can be changed through `const Vysledekvykresleni`. The constructor takes `pamet` with a default of `Meze{}.pametmixu`. I also pass it into both `Nastaveni`, so one budget covers each render's mix and the renders kept. The server call site has to pass `vykreslovani` and the shared pointer. The header comment about files in the scratch folder needs updating too.

Tests should check several things. Two concurrent requests for the same format run `koduj` exactly once and both get identical bytes. A throwing `koduj` makes every waiter rethrow. Different formats are encoded independently. With a small budget, an encoding that pushes the total over the limit evicts the older render, so `najdi` returns null for it while the newest remains. With a generous budget, the last two renders stay, as before.